When the program starts with its main window hidden in the tray or minimised, the image box still decodes the first picture straight away. With a large picture that is wasted work at start-up, since nobody can see it yet. The box should hold the decode until it is actually visible, then show the picture.

Today startDecode runs the decode as soon as a request is pending. It only waits if a decode is already busy, and it pays no attention to whether the box or its window can be seen. I want a pending request to be held while the box is not visible or its window is minimised. The box then calls update so that the first real paint releases it. A paint is what tells me the box has been seen. Being shown from the tray and being restored from minimised both lead to one, so I don't need to track show or window-state events. paintEvent can't do heavy work itself, so it queues the real decode with a zero-delay single-shot timer. I split the decode body into its own decode(), which clears the waiting flag. decodeFinished calls decode directly for a superseded request, because that decode was already cleared to run.

Tests that expect a decode now have to show the box, or start the program shown. A new test should check that a start into the tray keeps the picture loading but not shown, and that clicking the tray to show the window ends with the blue picture displayed.